A single date-time type carries both UT instants and wall-clock times, so the two scales can be mixed by mistake. For example, a UT value can be passed where a local time is expected without any error. The Qt conversion helpers should keep the scales apart. A QDateTime should yield a UT instant, and a QDate with a QTime should yield a wall-clock time. Turning either back into a QDate or QTime should still work.

Today this header declares UtOf and WallTimeOf, and both return the one DateTime type. Nothing records whether a value is UT or wall clock, so a UT value can silently be treated as local. The date-time header is becoming a template, BasicDateTime, over a TimeScale. UT instants and wall times become distinct types that convert only through a time zone. UtOf should therefore return UtInstant, and WallTimeOf should return WallTime. ToQDate and ToQTime read only the day number and the millisecond of day, so they work the same on either scale.

I could write overloads for each scale, but templates on TimeScale avoid duplication. ToQTime can be written inline. For ToQDate, I'll keep the Julian Day offset in the source file behind a small non-template QDateOfDay that takes a day number. ToQDate(CalendarDate) goes through WallTime.

Callers also need updating: FromTDateTime should use WallTime, UtcFromTDateTime should use UtInstant, and the report's clock text should take a WallTime. The tests should check that UtOf gives the same UtInstant from UTC, local and offset QDateTimes. They should check WallTimeOf against WallTime::FromCalendar. They should also check that ToQTime of -1 ms gives 23:59:59.999, and that a time of 23:59:59.999 still maps to the same QDate.